When the user switches documents, undoes, edits the drawing, or changes the current layer, the plug-in keeps showing and converting at whatever it last read. It should notice that the front drawing has changed and refresh what its subsystems show and the scale they convert at. It must not do this while a command is still in progress.

Today the globals keep track of in-hand state such as the press refusal and the closed-layer gesture, but nothing records which drawing the subsystems last read from. Scale following seems to react only to a current-layer change, through the old FollowCurrentLayer hook. So a document switch or an undo that rewrites layer scales leaves a stale scale current. I want to remember in CoreGlobals both the document's revision stamp, as a DocumentStamp from core/DocumentRevision.h, and the current layer handle as the subsystems last saw them. A check at the start and end of each outermost host call can then compare the live values against these and fire the frontDrawingChanged hooks only when one of them differs. The stored values start empty, so the first comparison against a real document counts as a change.

Comparing a revision stamp is cheaper and broader than listening for particular notifiers: it covers undo, the user's own edits and switching windows all at once. When there is no document, the stamp is taken as its empty value. The check returns early while the mouse is down, while dimensions are updating, or while a tool command is still going on, so a press keeps the scale it works at. Tests should check that undo and document switches refresh the scale, and that a drag in progress does not.